The main window's look currently relies on a style sheet being applied, which requires forcing a polish in the constructor before the captions can be measured. This is fragile: the fonts, the colours and the panel backgrounds all depend on that style sheet, and label sizing depends on it having taken effect. The window should instead set its own appearance directly when it is built. It should have a black background behind pale yellow and salmon panels, with Verdana text in black or link blue and the bold or underlined captions it already has. Labels should still be sized to their actual fonts.

Right now the constructor calls setupUi, sets up connections, and then calls ensurePolished so that the style sheet's fonts are in place. Only after that does it loop over every QLabel under centralwidget and call fitLabelToText with the label's geometry, and it records the lblCobrand geometry as the offers rectangle. The comment says it outright: fonts come from the style sheet, so measuring has to wait for polish. The fitting is only correct if the style sheet really sets those fonts on those labels.

I want the look set in code, straight after setupUi, through a small helper in the anonymous namespace. It will use the look header's verdana font builder, setBackground, setTextColour and Panel::setLook. The central widget gets Verdana 8.25 on black. Frame2 and Frame5 become salmon strips and Frame1 and Frame3 pale yellow, each with radius 4 and padding {8, 4}, bold text and black foreground. Then the individual widgets get their fonts: txtName, the buttons cmdNext and cmdOpen, the underlined captions (bold for Label1 and Label2, plain for Label5–7), and the link labels in bold underlined link blue. lblCobrand and lblFullBrand also get a salmon background, because they sit on top of each other and the front one has to hide the one behind. Since the fonts are then set explicitly before the fitting loop, ensurePolished and its comment can go. A polish pass could in principle change fonts again, so the style sheet itself probably needs to be emptied or dropped in the .ui file. I still need to check that.

Setting the fonts from code is better than keeping the style sheet and forcing a polish. The sizes are then fixed before any measuring happens, and the colours stay in one place next to the widgets they apply to. Panel must expose setLook taking a colour, a radius and a margin pair. I need to check that the Frame widgets are promoted to Panel in the form.

For tests, I would build frmMain and check a few things. Label1's font should be bold and underlined Verdana. lblCobrand's foreground should be link blue on salmon. Frame2 should be salmon and Frame1 pale yellow. Each label's fitted width should match what its font metrics give for its text, which shows the fitting no longer depends on polish.